File names with Japanese text do not sort the way Explorer lists them on Japanese Windows. The intended order is: punctuation first, then digits by numeric value with full-width digits treated like ASCII ones, then Latin letters regardless of case or width, then kana in gojuon order with hiragana, katakana and half-width katakana mixed together, then kanji in JIS X 0208 order. Users scanning Japanese photo folders expect the program's file list and output order to match Explorer. The ordering needs a test that fixes it in place.

The name comparison (NameCompare, built on NaturalCompare) already puts punctuation before digits and digits before letters, and it compares "A.jpg" and "a.jpg" consistently in both directions. Japanese names are another matter. Full-width digits such as ２ and １０ have to count as numbers, or "資料２" will not come before "資料１０". Full-width Latin letters like Ｂ have to sort next to their ASCII forms. Kana of different kinds and widths have to collate as one series. Voiced and semi-voiced marks (は, ば, ぱ, ﾊﾟ) have to follow their base sound, and half-width ones are written with a separate mark character. Kanji need the JIS X 0208 order, which is how 資料 ends up before 写真 and 写真 after 愛, not the order of their Unicode code points. I probably need a folding step and a kanji rank table in the comparison code, and I still have to check how it walks UTF-8 today.

The clearest thing to test is one list written in the expected order, fed in reversed and sorted with NameCompare. Sorting alone can hide a comparator that is not consistent, so I also check every pair i<k and expect a negative result. That catches ties and cycles, and a failing pair is reported by name. The list has to cover the awkward cases: a bracketed 「表紙」 among the punctuation, é placed after Latin and before kana, ｽｷｬﾝ001 before スキャン002 (the number decides once the kana count as equal), and ヴ after the は row.

On top of that, width and kana kind by themselves must never decide the order. NaturalCompare("ｶﾀﾛｸﾞ", "かたろぐ") and NaturalCompare("資料２", "資料2") should both return 0. Only NameCompare's last-resort tiebreak may separate such names, so that the sort stays total while NaturalCompare treats them as equal.